The gauge sources don't follow one layout. Some designated initialisers pack several fields onto a wrapped line, others put one per line, and the line width varies from file to file. Running the project formatter reshuffles them unpredictably. The nested mouse lists for the ADI and the kit test are also awkward: the formatter squeezes their variadic call form into ragged columns. The whole tree should match the formatter's output so later edits produce clean, reviewable changes. Nested mouse lists should read as a simple one-entry-per-line table that the gauge record points at directly, with no behaviour change.

Right now the attitude file mixes styles. The Sprite and Needle headers in both chains put five or six designators on one wrapped line. The Gauge records for ADI and Standby_Attitude do the same. A short one-line function like pitch_pass sits next to multi-line ones. Other gauge files, such as the radio head helper and the airspeed chain, and the records kit test, have the same mixture. The formatter's rule is simple: if a braced initialiser fits within the column limit it stays on one line, and if not, it is broken across lines, sometimes with every designator on its own line and sometimes with the designators packed onto one line after the opening brace. I want the sources to already be in that shape, so the only diffs anyone sees later are real ones.

The mouse lists in adi_mouse_areas are the one place where this goes past whitespace. They are built with kit::mouse_list(...), which returns an object, and the gauge reads its .areas member. The formatter has no good layout for a long variadic call whose arguments are themselves calls, and the kit test shows the ugly result: arguments aligned to a deep open parenthesis and wrapped mid-call. I'm turning these into a plain constinit MouseArea array with one entry per line and a closing trailing comma. The gauge then takes the array itself, as .mouse_areas = adi_mouse_areas, rather than a member of a wrapper.

The catch is the terminator. mouse_list probably appended the closing kMouseEnd entry on its own. A bare array does not, so I must write the final end entry explicitly after the last end_parent. If I forget it, the host walks past the end of the list. The nesting also has to stay balanced. The ADI list has two parents, one of them the knob with two child areas, and a third parent for the inclinometer. That gives three end_parent entries and then the end marker, in the same order as before.

I'm not touching the single-group and tooltip helpers. kit::one_group for the standby gauge and kit::tooltip for airspeed format fine because they are short, and those gauges keep reading .areas. Switching them would be churn with no readability gain. Whether mouse_list has any callers left once the ADI list and the kit test stop using it is something I still need to check before deciding if it stays in the kit. The "knob, without a tooltip of its own" comment no longer fits as a trailing comment once each entry has its own line, so I'll put it on its own line directly after the knob's parent entry.

The other edits are layout only. They include the include order in the kit test, the main header moving first, the expanded kinds array, the Gauge initialisers, and re-aligned trailing comments such as the one on kHelpAttitude. None of them change a value, bitmap id, coordinate, callback or table. I'll check that by comparing field values rather than trusting the reflow.

For tests, the existing MouseListsEndAsTheHostExpects case is the one to keep sharp. It should run against the plain array and check every entry's kind in order: parent, parent, child, child, end_parent, end_parent, and finally kMouseEnd at index 6. It should also check that the parent, end and end_parent entries carry kCursorNone and that the help ids survive. That proves an explicitly written array gives the host exactly the sequence the helper used to. The chain test should pass unchanged, since element linking doesn't depend on formatting.